The town bot can be paced only against the headless scripted message queue. When a town round runs in a real SDL2 window, pacing would still read the headless queue, which is not the window's message source. A click's three messages would then pile up and the pointer would fall ever further behind. Pacing should follow whichever message source the bot is actually feeding, so that town rounds can be played in a window as well as headless.

Today `TownBot::Step` returns nothing while `task_.paced` is set and `plat::messages()`, cast with `static_cast` to `plat::ScriptedMessages`, reports `Pending() > 0`. That ties the bot to the headless platform. The file has to include the headless header, and under the SDL2 session the cast names the wrong type. I won't keep the bool and branch on the platform inside the bot, because that spreads both back ends into it. Instead I'm turning the flag into a `std::function<size_t()> messagesWaiting`. An empty function means the bot is not paced. A set one tells the bot how many messages still wait, and it sends nothing while the count is above zero. The bot then no longer needs the platform headers, only `<cstddef>` for `size_t`.

Elsewhere, the city and zoo tasks set the counter to a headless helper that wraps `ScriptedMessages::Pending()`. The window round bot swaps in `MessagesWaitingInWindow` only when a task was already paced, so a task left unpaced stays unpaced. The window counter relies on the SDL2 message source to count both the posted injected messages and those still waiting for their time. Otherwise the bot could send early while delayed messages are still queued. A test should check that an unpaced task never calls the counter, and that a paced task sends nothing while the counter returns more than zero and goes on once it returns zero.